The daily hex pass keeps its own private names for class flags, terrain flags, unit flags and order-word bits, plus its own copies of the terrain lookup and the "live lead of a hex" check. Capture and the hex repair code do the same, and the three disagree. One bit is "quiet" terrain in one file and "water" in another, and no-defence here is never-surrenders there. Rules that should agree are hard to compare, and a fix made in one copy can miss the others. I want all of them to use one shared vocabulary, with no change to game behaviour.

Today the file opens with a private block of constants: kClassNoDefence at bit 26, kTerrainQuiet at bit 0, kTerrainPoorSupply and kTerrainFullSupply at bits 5 and 6. It also has kOrderStandDown in order word 13, kOrderHoldGround in word 11, the build bits in word 12, the census bits, and kClassOwnOutputCapped. It carries its own TerrainOf, which takes a raw cell word, and a LiveLead helper, and it tests inactivity by reading kOrderStateWord against kOrdersInactive directly. The capture code defines the same bits under other names: kNeverSurrenders is 0x4000000, kHoldsBack is bit 14 of the orders header, and kTakeGround is bit 16 of the order flags. Capture has its own TerrainOf too, and the repair code does the same terrain lookup inline. So the cause is plain duplication. Nothing is wrong numerically yet, but nothing keeps the copies in step.

I want every file to include the shared record helpers and the named order-word header. The local block and the helpers go, and the shared names take their place. The orders header already pins the word indices: kOrderFlags is 11, kStateFlags is 12, kOrdersHeader is 13 and kPostureBits is 15. These match the "order word" comments on the old constants. Inactivity becomes InReserve(u). The terrain lookup becomes TerrainOf(world, cell), which takes the HexCell. TerrainFlags stays as a thin wrapper here so a null terrain still yields 0. I prefer this to keeping local aliases such as "kTerrainQuiet = kTerrainWater". Aliases would keep two names for one bit alive, and that is the thing I am trying to get rid of.

The rename is where this can go wrong. The name kClassSettlement already exists with one meaning, the population-settlement flag used for bySize, large settlements and supply 3. It is now reused for what this file called kClassMarked, bit 17. The old meaning moves to kClassSettlementPopulation. A blind search-and-replace would make those two collide, so I rename the population uses first and the marked uses second, then read every flag test back. The same care applies to kClassYielding becoming kClassProduction, kClassRunning becoming kClassRoad, kClassRepair becoming kClassFortifies, and the census bits becoming kClassAirBase and kClassHaven. In the upkeep split, the order of Settlement against Road checks has to survive the rename exactly.

Two call sites change shape, not just names. In Takeover the terrain used to come from the local `word`. It now has to come from world.cells[cell], and I should confirm that `word` was that same cell's word. LiveLead becomes GetActiveObject(&hex, true). I still need to check that this helper rejects gone or provisional leads and class 0 the way Live did. If it does not, the yields, the best-hex choice and the BuildSlot cap would quietly change. The final `stack->lead && Live(...)` guard keeps its own Live, which now reads kUnitGone and kUnitProvisional. kCapacityTypes looks unused, so it goes too.

The other files need the same treatment. Capture drops its copies and uses kClassSettlement, kClassExcludedKinds and kClassNoTerrainCost. The repair code switches to kUnitMoved, kOrderMissionBits, kOrderWorks and kClassBuildsWorks. Any further users of the retired names, such as kOrderModeWord or kOrdersInactive, still need a look so that nothing keeps compiling against a stale header.

A test should pin the bit values: each shared constant equals the value its retired local had, for example never-surrenders at bit 26, water terrain at bit 0, the no-capture header bit at 14 and the take-ground flag at 16. Beyond that, it should run a daily hex pass over a fixture and compare the results before and after: supply values, takeover results, upkeep totals, census counts and yields should come out unchanged. It should also cover a hex whose lead is provisional, to prove the lead check did not drift.